The startup test cleans up the shared-memory marker that a killed instance leaves behind, but the cleanup lives only in that test. The main-window test is moving onto the shared program driver, and it kills instances too, so it hits the same stale-marker problem. The marker cleanup should be one shared helper that every test using the driver can call after killing processes.

Right now TestStartup::cleanup kills all driver processes and then runs its own removeOrphanedMarker. That function points TMPDIR at the sandbox's private tmp and attaches a QSharedMemory with the fixed marker key. If the attach works, it detaches, and then it puts TMPDIR back. The reason it exists: a killed instance leaves its System V segment behind, the key file naming it disappears, and a later key file that maps to the same key would find the segment already taken. The main-window test now starts the program through ProgramDriver as well and can leave the same orphan. Copying the probe into that test would duplicate fragile TMPDIR juggling. The driver owns the sandbox and its tmp directory, so the logic belongs there as a const member, next to killAll.

Inside the startup test, the private declaration and the definition go away, cleanup calls m_driver->removeOrphanedMarker() before m_driver is reset, and the QSharedMemory include is dropped. The QFile include stays, since other code in the file may still use it. The driver's version has to derive tmp itself and restore or unset TMPDIR exactly as the current code does. A test should show that starting again after killAll and this cleanup still gets a working single-instance marker.